When a scheduler whose timer already waits for a delay is asked to run work now, and starting the timer anew runs out of memory, the waiting timer is lost. Queued work then stalls until something else happens to start the timer. The running timer should keep going instead, so that no queued work is stranded.

Today start() calls m_timer.start directly. QBasicTimer::start stops whatever timer is running before it registers the new one. If that registration throws for lack of memory, the old timer is already gone, while m_due and m_everyTurn still describe it. A scheduler that was waiting for a delay is then left with no timer at all. Its queued work runs only when some unrelated call restarts the timer.

My fix is to register the new timer in a local QBasicTimer first and swap it into m_timer only after that succeeds. The old timer then stops when the local goes out of scope. If the start throws, m_timer, m_due and m_everyTurn stay untouched, so they still agree with the timer that keeps running. Catching the exception and restarting the old timer would need another allocation, which can fail in the same way.

The scheduler's header comment needs to say that a running timer goes on when this fails. The test should queue a delayed client, then make each allocation in a second schedule() call fail in turn. It should check that schedule() returns false exactly when the failure hit, and that both clients still run.